The in-memory data channel test double hands every accepted frame straight on to the peer. It cannot stand in for a link slower than the writer, where frames stay in the buffered amount. Tests also cannot reach the observer the channel last registered. Without these, tests cannot check that a message's time-out starts only once its frames have actually left the channel.

Today send() adds the frame to buffered_, counts it, records it if recording, and then always posts transmit() on the callback queue. Frames never linger, so the chunk adapter's rule that a time-out runs only after the channel has passed the last frame on cannot be exercised. I'm adding a hold switch. While it is set, send() still accepts and accounts the frame but parks it in heldFrames_ instead of posting it. Clearing the switch posts every parked frame in order. I post them while holding mutex_ so that a concurrent send() cannot slip a later frame ahead of them. Setting hold again with nothing parked does nothing beyond setting the flag.

I'm also making observer() public. Tests probably need it to drive or inspect the registered observer directly.

A test should hold transmission, send several frames, and check that buffered_ stays up and nothing reaches the peer. It should then release the hold and verify that the frames arrive in order, with any frame sent after the release arriving after them.